Labels across the dialogs are plain QLabels, which guess whether their text is rich text. Some labels show text that comes from the line, from settings or from files. In the set-date-time form, the unit clock label shows the unit's date and time as read back. If such text looks like markup, it gets rendered as markup instead of shown literally. Every label that shows such text should display it exactly as given.

In TSetDateTimeForm::buildControls, lblPCTime and lblBOTime are created with the QLabel constructor. Their text format therefore stays at Qt's automatic detection. lblBOTime starts with kUnitClockUnknownText and probably gets the unit's clock text later, after a read. Anything that looks like HTML would be interpreted rather than shown as it stands. The same pattern runs through the address, port, RS monitor, message and sensor-constant dialogs. So I'd rather not set setTextFormat(Qt::PlainText) by hand at each call site. I'm adding a small factory in dialogs/PlainLabel.h. plainLabel(text, parent) returns a QLabel whose format is plain before the text is set, and every dialog uses it.

The QLabel include goes away here. The helper header presumably brings in QLabel, which lblBOTime->fontMetrics() and the member types need, and that is worth checking. Subclasses like StatusPanel and GradientLabel can't use a factory, so they set the format in their constructors. QMessageBox texts get the same treatment elsewhere. A test should set lblBOTime to a string containing angle brackets, such as "<b>x</b>", and check that textFormat() is Qt::PlainText. It should also confirm the minimum width from widestClockLabel is still applied.